The device report table in the main window is built on an item widget that holds a separate item object for every row. Discovery results should instead live in a table model behind a plain tree view, so that rows are plain data. Column titles, widths, selection, tooltips and cell shading must look and behave exactly as they do today.

Today KvReportListView derives from QTreeWidget. Every caller and test works through QTreeWidgetItem pointers: headerItem()->text(c) for captions, topLevelItemCount() and topLevelItem(r)->text(c) for rows, and toolTip or background per item. I am rebasing the view on QTreeView with its own ReportTableModel, which holds ReportRow cells. Because of that, the row-level API has to become index-based. Selected() returns an int, with -1 meaning no selection, in place of a pointer or nullptr. I am adding RowCount(), Text(r, c), Rows() and AddRow(). Captions are read through model()->headerData(c, Qt::Horizontal). I am not keeping an item facade, because that would bring back the per-row objects this change is meant to remove.

Edge cases need care. A new view has to start with one untitled column, as QTreeWidget did. clear() has to empty the selection model as well as the model rows. SelectedRowsText now uses selectionModel()->isRowSelected. The layout test still has to pin six columns with their exact captions and widths, row selection, no edit triggers, and zero rows when the window opens. The discovery and presenter tests move to the index-based accessors and to model roles for tooltips and backgrounds.